With liblz4 1.9.4, one bad or truncated LZ4 frame on a thread breaks all later decompression on that same thread. After that point, every valid frame passed to TnxLz4Compressor::Uncompress on the thread fails. Resetting the decompression context does not clear the content size the bad frame declared, so the stale state carries over. A single corrupt input should fail only itself. Later frames on the thread should decompress normally, whatever state the failed frame left behind.

Today Uncompress takes the thread-local LZ4F_dctx from tlsState.Decompressor() and calls LZ4F_resetDecompressionContext at three points: on entry, when LZ4F_decompress returns an error, and when the loop ends with a nonzero hint, meaning the frame was left mid-way. The idea was that a reset returns the context to a clean start. With liblz4 1.9.4 it does not fully do that. A content size declared in an earlier frame's header survives the reset. Every later frame is then checked against that stale size and fails, so one bad frame poisons the thread for good.

The reliable way to get a clean context is a fresh one. I plan to give ThreadState a noexcept DiscardDecompressor that frees dctx and sets it to nullptr. Decompressor() already creates a context lazily when dctx is null, so the next call rebuilds it. I use this on the error path and on the hint != 0 path, which covers both a frame cut short and the no-progress break where the frame holds more data than expected. The reset on entry then becomes redundant: after a success hint is 0 and the context is already at a frame boundary, and every other exit discards the context. I bind tlsState to a reference once so both calls hit the same thread's state. Creation can still fail and return null, and that path should still be looked at, but this change does not touch it.

A test should feed a corrupt frame, or one with a wrong content size, and then a valid frame on the same thread, and expect the second to decompress. A truncated frame followed by a valid one should also pass.